The window tests reach the program's working data (labels, value texts, parsed values, BadIndex, DataError, the report flags) through the platform object, as if the platform owned it. That data belongs to the current run, not to the windowing layer, and tying the tests to the platform for it gets in the way of separating the two. The tests should read and seed that data from the run they drive. The correction tests should keep checking exactly what they check now: prompts, stored texts, values, the faulty index and the error flag.

The correction tests drive a source-data window, correct lines through queued input boxes, and then inspect the run's state. Every such check goes through platform.Data(): HeaterLabels[4] as the expected prompt, HeaterTexts[4] and Values[4] after a correction, BadIndex after each red step of the red/green end-button sequence, DataError once the set is valid again, and CoolerTexts[i] when matching the tail of each list line. So the platform is the accessor for the program's shared data, even though that data describes the calculation task and not anything the windowing layer needs.

I want the data to belong to the run the fixture sets up. The tests should then reach it the way the program does, through the run's own data member. The fixture already has a run object, and run.data is the same structure the forms write into, so the expectations keep their meaning. Only the path to the data changes. I am not making platform.Data() forward to run.data. A forwarding accessor would leave the coupling in place and keep a second route to the same state. It is cleaner for the tests to name the owner directly. Whether platform.Data() can then go away entirely still needs a look at the rest of the project.

The same change applies in every test file that touches this data. The menu tests both read the new-task flags and seed state before a choice (ReportPrinted set to kTrue, a CoolerLabels entry overwritten). The keyboard tests check Values and BadIndex after a cancel. In the dialog tests, FailOnAccept checks BadIndex, and the construction-bounds test passes the data to WriteCoolerLabels. Those files also stop calling Widget() on forms and controls and use a WidgetOf helper for the raw Qt widget. That is probably part of the same narrowing of the form interface. It does not touch this file, because nothing here reaches a QWidget.

One edge case is lifetime. In the column test, CoolerTexts[i] is held by const reference inside the loop. That is fine as long as run outlives the loop body, and as a fixture member it does. Another is that writes have to land in the very object the forms read. The menu test's seeding of ReportPrinted and CoolerLabels only proves the "overwritten by the choice" behaviour if run.data is that object and not a copy. The same holds for WriteCoolerLabels in the bounds test.

Nothing else in this file changes. The dialog-call checks still compare the title, the xTwips of 2000 for the heater and 4000 for the cooler, and yTwips of (index + 1) * 195 + 1680. The expected list lines are still built with PadBlanks to 62 or 72 columns. In the evaporator run, BadIndex 6 still places Label2 at 1200 + 195 * 6. The faulty-data test still asserts BadIndex 9 after the corrections at lines 9 and 11.

The tests should go on pinning the same facts through the new path. A corrected line gets the label as its prompt and stores both its text and its float value. BadIndex follows the first faulty line, not a later one, and stays put when a good line is corrected elsewhere. DataError returns to kFalse when the last fault is fixed. If all of these pass unchanged, that shows the forms and the tests share one data object and that moving it off the platform changed no behaviour.